Saving a situation mid-flight and loading it again gives the aircraft back the fuel it started the flight with, not the fuel it had left when saved. A resumed flight should continue with the fuel remaining at the moment of saving, so fuel already burnt stays burnt.

Today save_situation writes the preferences block through dump_prefs, and that block carries the initial fuel load from the settings. Probably set.load_fuel is what fills the tanks on load, so the burn recorded in flt.m_fuel is lost. The fix belongs in the save path: capture the preferences into a body, overwrite its load_fuel with flt.m_fuel (and load_jettison with flt.m_jettison), then write that body. This leaves the live settings untouched, so the user's chosen start load is not silently changed. Rewriting set.load_fuel before dumping would corrupt it.

I still need to check that capture_prefs and write_prefs_body produce the same output as dump_prefs for the other fields, so old loaders keep working. The round-trip test should set load_fuel to 100 and m_fuel to 50, save, reload, and expect m_fuel to come back as 50.